When the downloads panel opens by itself beside the page, it always lands in one fixed spot: in the traditional view, the page's top-right corner under the tab bar's downloads button. There it can lie over the page's middle or over the field the user is typing in. Keys stay with the page, so the user keeps typing into a field they can no longer see. The panel should try each corner of the page its layout allows and take one that covers neither. When no corner has room, it should stay unseen and let every click through until a place frees up.

Today `BesidePlace` always returns a `Gdk::Rectangle`, so a layout cannot say "there is no good place". Two allocation callbacks use it. One is the overlay callback in the constructor, which places `m_bin` once it has been placed beside. The other is the host callback installed in `setHost`, which places the layer itself while `m_beside`. Both assign `besideArea()` unconditionally, and `besideArea` measures `m_bin` and hands the natural size to `m_besidePlace`. The traditional view's `besidePlace` pins the panel to the clear page's top-right corner with an inset, whatever lies beneath it.

I'll make `BesidePlace` return `std::optional<Gdk::Rectangle>`. The layouts then supply a page and an ordered list of corners through a corner-picking helper, and that helper returns nothing when every corner would cover the page's middle or the focused field. On the layer's side, "nowhere" has to mean three things: the panel is invisible, it still has its natural allocation so it can reappear without a fresh measure, and it takes no pointer input. Hiding it with `set_visible(false)` from inside an allocation callback would change measurement and queue resizes during layout, so I'll drop `m_bin`'s opacity to 0 instead. I'll also have `contains_vfunc` return false in beside mode while nowhere. For the allocation I'll still give the layer its natural size, but at negative coordinates past the host's top-left corner, so it lies out of sight. To get the size without placing, I'll split the measuring into `contentSize()`, and `besideArea()` will wrap it.

The state lives in `m_nowhere`, set through `setPlacedNowhere`. That setter returns early when nothing changes, so it doesn't poke opacity on every allocation, and it tolerates a null `m_bin`. In the covering-mode callback in the constructor, a missing area just returns false, so the child falls back to its default placement. Two other spots must reset the flag. `place()` clears it whenever the layer is not beside, so a panel that switches to covering is never left transparent. `removeContent()` resets `m_nowhere` after dropping `m_bin`, so the next content starts visible.

Elsewhere, the header's type and comments change, and `besideArea`, `contentSize`, `setPlacedNowhere` and `m_nowhere` get declared. `PanelOverlays` loses `besideInset`, which probably moves into the corner helper, and takes a page-plus-corners description instead of a callback. The traditional view lists its corners as top-right, top-left, bottom-right, bottom-left and drops its own `besidePlace`. The other layouts need the same treatment.

The test page gets an autofocused text field across the page's middle. It also gets a download link whose mousedown calls preventDefault, so clicking it leaves the focus in the field. The test should pin down three things. The panel's window bounds never intersect the field's bounds, computed from `getBoundingClientRect` offset by the web view. Typed text still reaches the field. When no corner fits, picking at the panel's spot does not hit the layer, and clicks reach the page.